The article viewer is hard to use with a screen reader. Its window has no title until a headline is opened, so assistive technology cannot find it by name. The page, the status bar and its panels are read out without a useful name or description. Each of these should be announced by name and carry a short description, and the window should be named before any article loads.

Today FormView only sets object names such as "WebMain" and "SBar". Those are invisible to assistive technology, so the web view and the StatusPanels bar have no accessible name or description. The window gets a title only once a headline supplies one. The panels added through AddPanel also carry only their keys, and a description appears only as a tooltip. The fix I want is one shared table mapping each key to a spoken name and a description. FormView, StatusPanels and the other windows can then all read from it, instead of each widget hard-coding its own strings. In the viewer, the window title starts as the table's name for FormView. The web view and the status bar get named from their keys. Each panel gets its name from the table, falling back to its key, and setTip also updates the description whenever it is given a non-empty tip.

The test should query QAccessible for the web view, the status bar and every panel returned by PanelKeys through panelWidget. For each one it should require both a non-empty Name and a non-empty Description, and report the class or name when either is missing. It should also check that the window's accessible name is "記事ビューワ" before any headline sets a title.